Unpacking a large container can run for a long time with no sign of progress. Nothing shows until an entry fails or the final summary prints. Creating a container has the same gap. Both operations should show a running progress display, counting entries and bytes, while they work. Warnings about entries that cannot be written or decoded, and the closing "Unpacked … of … entries" line, must still come out in full and readable, not mixed into the progress display. When output is captured rather than shown on a terminal, it should read as it does today.

Right now, unpack_container takes the decoded entries from the OrderedWork queue in order. The report helper and the loop write every message straight to stdout with std::printf. That covers the "Can't replace", "Can't create" and "Error writing" lines, the two per-entry decode problems, and the summary. It works today, but once a progress line is redrawn in place, any bare printf lands in the middle of it and leaves a garbled terminal.

So every message in this path has to go through the run's console, which owns the progress line and can clear it before a warning. report takes the console as a parameter. It is a free helper in an anonymous namespace, and passing the console in keeps it independent of Run. The per-entry problems become console.warn and the summary becomes console.say, with the format strings left exactly as they are. I also considered printing progress separately and leaving the printf calls alone, but that brings back the interleaving problem. The creation side needs the same treatment in stage_list. It should start progress with the staged count, advance after each streamed or staged entry, warn about unknown commands through the console, and clear at the end. discard_container should also clear the console so an abandoned build does not leave a half-drawn line.

For unpacking, I start progress with the entry count and info.file_size. The loop advances by one entry and by that entry's stored length once the task is taken and, if need be, worked here, before its outcome is reported. Progress therefore counts entries handled, including ones that fail. The byte total will not quite reach file_size, because the table takes up part of the file, which is acceptable for a display. Before the summary I clear the console so the final line starts clean. One edge still needs a look: on kReadError the loop calls common::fail_run. I need to check whether that clears the progress line before its message, or whether the console does so on exit.

Most of the CLI tests compare stdout byte for byte. Whatever the console does, it must emit no progress output when stdout is not a terminal, and warn and say must produce exactly the text printf did. A test should pin this down by showing that unpacking with some failing entries, and creating on one and on several threads, keep their current expected output unchanged, including warning order and the summary counts. The exit status from printed(...) must also stay the same.